The fuzz check's plain model disagrees with the firmware check on over-long "# SIGNATURE" header lines. When the line's ": " lies past the header line limit, the model misses that it is a SIGNATURE line and keeps the earlier signature. The check clears it. The model should match the check, wherever the separator falls, so that fuzzing stops reporting false mismatches.

Today, `modelCheck` cuts each "# " line to `firmware_image::kMaxHeaderLineBytes` before it looks for ": ". For an over-long line whose separator starts past that cut, or runs across it, `colon` comes out as -1. The line is then skipped before the `overLong` branch can see a SIGNATURE tag. The firmware check is now pinned by tests to let a later over-long SIGNATURE outrank a matching one, with the separator before the limit, across it or far past it. The model has to follow that behaviour, and the header comment should say so.

The fix is to search the whole line for ": " and take the tag from the whole line. I drop the truncated copy altogether rather than widening the cut, because any fixed cut would still fail for a separator further out. Lines at or under the limit behave as before, since the cut changed nothing for them. The existing rules still apply. A `colon` below 3 is skipped, `upToNul` stops the tag at a NUL, and trimming lets blanks around SIGNATURE through. A line like "# SIGNATURE:" followed by a value that holds ": " later on still yields a longer tag, so it does not count as SIGNATURE. The fuzzer should then agree with the check on all of these cases, and I should probably rerun it over long lines with separators near the limit.